The access specifiers in the record-picker header sit at column zero, while the project's formatting style indents them inside class bodies. Bring `public:` and `private:` in `RecordPicker` and `ListRecordPicker` into line with the house style so formatter checks pass and diffs stay clean.

Both classes in this header, the abstract `RecordPicker` and the concrete `ListRecordPicker`, write their access labels flush with the left margin, while their members are indented four spaces. The project's style probably puts access labels two spaces in, halfway to the member indent, which is what clang-format produces with an access-modifier offset of minus two on a four-space indent. So a format check or an automatic reformat would keep flagging these lines. The fix is only to re-indent those labels. I leave declarations, comments and signatures alone so the change stays whitespace-only and easy to review.

Other headers in the project may have the same flush-left labels. They need a look, but they don't belong in this edit. Behaviour cannot change, so there is nothing new to test. The check that matters is that the formatter reports no difference for this file afterward and that the code still builds.